Every drawable class (models, Half-Life models, text, plain objects) carries its own identical copy of the blend-and-depth-mask setup for transparent objects, and the texture-matrix and texgen code is also copied across classes. This duplication should be consolidated into one place so that a fix or tweak to transparency or texturing cannot drift between object types. Rendering output must not change.

In COGLHLModel::Draw, when transparent is set, the code enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns depth writes off before drawing. Afterwards it turns depth writes back on and disables blending. COGLModel, COGLText and COGLObject::DrawPlaced repeat the same block word for word. So do the texture-matrix push and pop in CallListTextured and the text glyph path, and the object-linear texgen setup in the text glyph path and the plane mesh path. I am moving these into protected helpers on COGLObject. Each transparency helper keeps the transparent check inside itself, so callers can call it unconditionally, and the opaque path stays a no-op.

For this file, the two transparency blocks become a Begin call and an End call. They must stay in the same places: Begin before glPushMatrix, End after glPopMatrix and the cull-face restore, and before the bounds are recomputed. The early return for !visible or a null modelData still runs before any GL state is touched, so no Begin is left without its End. A test should check that blending and the depth mask are restored after drawing a transparent model, and left untouched for an opaque one.